The demo signal is too hot. When it runs through the default program, whose resonant filters raise the peaks, the output gets close to or past full scale and can clip. The demo should play cleanly and stay below -1 dBFS with headroom to spare.

The demo generator mixes three sources: a detuned A minor chord in the bass at kChordLevel 0.11 (never fully silent, because of kChordFloor), a hat at 0.2, and a kick at 0.45. When these line up, the summed peak is close to the ceiling before any processing. The default program runs resonant filters that can raise peaks by about 6 dB, so the processed demo can overshoot full scale. Fixing this per program or adding a limiter would be more machinery than needed. Scaling the source down keeps the demo simple, and the fix belongs with the signal itself.

I want the mix to peak around -9 dBFS, so that the roughly 6 dB boost still leaves it under -1 dBFS. Cutting each level by a similar factor (0.05, 0.09, 0.2) keeps the balance between chord, hat and kick. I'll add a comment explaining the headroom target. A test could render the demo through the default program and check that the peak stays below -1 dBFS.